The fuzz harness keeps one workspace directory for the whole process, so files the module writes or deletes during one input (the identity file, the two picture targets) carry over into the next input. A crash may then depend on earlier inputs and not reproduce from its own testcase. Each input should start from the same known file state, with a well-formed identity file and no pictures.

Today `LLVMFuzzerTestOneInput` builds a function-local static `Workspace` once. Its constructor makes a temporary directory, changes into it and drops a "blocker" file. After that, each call only wraps the bytes in a `FuzzedDataProvider` and runs a `Session`. Whatever the module did to "user.id" or the `kBmpTargets` paths in earlier runs is still on disk. Behaviour therefore drifts with input history, and findings are hard to minimise or replay. I'll add a static reset step that runs at the top of every call. It uses `remove_all` with an error_code, so a target that the module turned into a directory is also cleared and a missing file is no failure. Then it writes a fresh "user.id" containing "ACME**" followed by `kIdentityFields`. The reset leaves the blocker alone, because the workspace constructor sets it up and it should stay fixed.

I could instead rebuild the whole temporary directory for each input. That costs a directory creation and a chdir per run for no gain. While I'm here I'll fix the slot index: making `kSlotCount` a `std::size_t` and consuming with `ConsumeIntegralInRange<std::size_t>` drops the signed-to-unsigned mix when indexing `slots_`. The declaration of `slots_` probably uses `kSlotCount`, so that needs a look. A check worth making is that running the same input twice in a row gives the same behaviour.